In the bid listing report, choosing "NET" as the bid price type in the selection window finds no bids, even though bids with net-priced lines exist. Those lines are stored as "P" and appear as "NET" on the pages, so the obvious choice finds nothing and users get an empty or incomplete listing. "NET" should find the net-priced lines. "P", typed directly, should keep working. "BB" and "OI" should behave as before.

Today `passes_line_conditions` sets `bid_price_met` only when `line.NET == Glo::BidPrice`, a plain whole-field comparison. The window offers "NET", "BB" and "OI", but a net-priced line holds "P", so "NET" never equals anything stored and that selection lists nothing. I add a small helper, `net_matches`, that accepts an exact match or the single pairing of "NET" with a stored "P". I put it on the comparison rather than rewriting `Glo::BidPrice` before filtering. That way the user's entry stays as typed for whatever else reads it, and a user who types "P" still gets the same lines. The header comment says comparisons are whole-field, so it needs a line naming this one exception. Every other value still goes through the exact comparison, which keeps "BB" and "OI" unchanged.

The selection test should pin down both spellings. With the fixture, "NET" and "P" should each list B4 and B1, and "BB" should still list only B2. I also extend the lookup test. It presses F2 on `GLO:BidType`, picks SCH, and expects the field to hold SCH. The test then requires exactly two `BROWSEBIDTYPECODES` lookups rather than just one being present, which checks that F2 brings up the browse. I still need to confirm that the bid-type field's F2 handling really opens that browse a second time.